The play window has no way to take back a move. Once the human plays a card and the computer players answer, the table cannot be brought back. Players want an Edit menu between File and Options with Undo and Redo entries, using the standard shortcuts. Each entry should be enabled only when it would do something. Starting a new game or dealing again should forget the earlier moves.

Today BuildMenu builds four menus on the bar, and the menu test pins this: it checks four entries, File first and Help at index 3. I am adding an Edit submenu right after File, holding MM_UNDO and MM_REDO bound to QKeySequence::Undo and Redo. The test therefore has to grow. The caption table gains the three new object names with their "&Edit", "&Undo" and "&Redo" captions, so each entry is checked to carry its text. The bar count becomes 5, bar[1] must be MM_EDIT, and Help moves to bar[4]. File's own six actions stay as they are, so those checks do not change.

The real work sits elsewhere. The match needs a history of tables that can go back and forth and that forgets the redo branch when a different move is played. PlayWin also needs a SyncUndoEntries call after every move, and when the menu is first built, so the entries are enabled only when the match can undo or redo. When BuildMenu runs before any match exists, both stay disabled. New game, a newly loaded card set, and dealing for newly chosen players must clear the history. That behaviour belongs in the table-moves GUI test, not in this menu-structure test.